Gain, mute and volume changes made while Connect or DSP Update is running should not be lost. Right now a slider move or mute click during either operation may never reach the amplifier, so the amplifier and the window can disagree. Once the operation ends, the latest value of each change should be sent, and only once. Two related fixes: a Connect that fails after an earlier success should clear the product name still on screen, and a "Comm timeout" status should stay red until the next status text replaces it.

Connect and DSP Update hold the serial line for a long time. Events still run during them: progress updates the bar, and the existing dspUpdateWritesEverything test clicks the left polarity check mid-download and expects it to stay unchecked. Gain, mute and volume are different. They are what the user is most likely to touch while waiting, and a change made then is probably either thrown away or sent in the middle of the operation. I still need to check which. Either way, the amplifier ends up out of step with the window.

I want these changes held back while an operation is on the line and sent when it ends. Only the final value matters. If the gain slider goes to -60 and then -120, the amplifier should get one update_gain for -120, not two. Volume has a wrinkle: Connect reads the volume and may send it back, because the slider moved when it was read. The user's value therefore has to go after that, and exactly once. Sending every intermediate step later would flood a slow line. Dropping the change is the current trouble.

The test has to get a change inside the operation without relying on timing luck. I run the simulator at a slow line speed, 600 baud for Connect and 9600 for DSP Update. A zero single-shot timer then fires at the first point where the operation lets events run. The lambda records that the Connect button is disabled, which proves an operation was active, and then makes the change. Afterwards I find the operation's own last frame in the recording, "05 00 00 C8 CD" for Connect and "06 00 00 74 00 7A" for DSP Update, and look only at the frames after it. For mute and gain I expect exactly six frames, the mixer writes of one update_gain. The simulator's work mix slot must then read 0 for mute or 0.251189 for -120. For volume the last frame must be "07 00 00 70 80 02 F9" and appear once, the simulator's volume must be 640, and Text_Vol must read "64.0". Both buttons must be enabled again at the end.

The polarity-click test fires at v == 10 today. If progress updates are thinned out, for example to the screen's frame rate, the value 10 may never be reported and the click is silently skipped. I make the condition fire at any value above 0 and below 112 while rec.main_left_pol is still false. The assertion that the box stays unchecked still covers what the test is meant to check.

For the failed Connect, I first connect so "Corv. mk III" is shown. Then I stop the simulator, set Time_out to 1 and connect again. The status must read "No legal response", the product field must be empty, and connected() must be false. An old product name left on screen next to a dead link is misleading.

For the timeout colour, I run the simulator with "--no-ack-after 0" so an acknowledge goes missing, then click the line-left mute. I watch statusChanged and tag each text with whether the Base colour differs from normal. Starting from the first red "Comm timeout", I expect "Comm timeout" shown red, then "Comm timeout" in normal colour, then "No response". That sequence means the red flash is fully shown and cleared before the next text arrives, and is not cut short or painted over it. The test also needs the QTimer header, and it uses std::count on the frame list.